On the seek slider, the whole groove is painted the same dark fill, so on the dark bar you cannot tell the playback position at a glance. The part of the groove from the start up to the thumb should be painted in a distinct bright colour. The existing slider test should check this.

Today `SeekSlider::paintEvent` draws the channel as one outlined rectangle in `kChannelOutline` with `kChannelFill` inside, then draws the thumb on top. The thumb is the only marker of position, and it is small against the near-black groove. I want a played colour beside the existing channel colours. In the paint event I fill the inside of the channel, one pixel in from the outline, from the left edge to the thumb's centre x. This goes after the channel rectangle and before the thumb so the thumb still covers it. Stopping at the thumb centre, not at its left edge, means no dark gap shows beneath a thumb that is not fully opaque.

The existing test `ThumbIsFilledGreyAndLightWhilePressed` checks `kChannelFill` two pixels into the left of the channel. At that spot it will now read the played colour, so the test has to change. It should check three things on the channel's middle row: two pixels in from the left is the played colour, two pixels in from the right is still `kChannelFill`, and the leftmost pixel is still `kChannelOutline`, which proves the fill stays inside the outline. The right-hand check assumes the thumb sits away from the far end in this test, which is probably the case at its starting position.